A pattern in which a multi-byte UTF-8 character is followed by "*" can outgrow the compiled-code space without the compiler noticing. This happens when the pattern repeats such a character many times, or when it ends in one after a long literal. Such patterns should fail with "Regular expression too long" rather than overrun the buffer. The same character without "*" should still compile when it fits.

As I read the compiler, a multi-byte character with no "*" is emitted as plain literal code. When "*" follows it, the compiler rewrites what it already emitted into a class, and each "日*" gets a class of its own. The size check probably runs when the literal is emitted and covers only the literal's bytes. The rewrite into a class then needs more code, and nothing checks that growth. A long prefix of plain characters followed by one starred multi-byte character can therefore run past the end of the code. So can sixty "日*" in a row. I need to add a length check at the point where the character becomes a class.

An easier option would be to reserve room for a class whenever a multi-byte character is emitted. That would wrongly reject patterns that fit, because the unrepeated character needs less code than the class. The tests should pin down both sides. The starred forms, many repeated "日*" and 250 x's plus "日*", must give "Regular expression too long". The same 250 x's plus a bare "日" must compile, next to the existing 254-x boundary case. I also need to check that the class-count limit and the code-length limit report the same error here.